Screens that need a bar button, such as Delete, to do something other than its default action currently tear out the button's clicked connections and wire their own handler. That duplicates the bar's guarding and refresh logic, and it is fragile. The bar should let a screen replace a button's action while keeping the usual error reporting and the re-read of button states afterwards.

Right now addButton captures the action by value in the clicked lambda. Once it is connected, nothing can change it. So TPropTypeFrm and TTransactionsPage each call disconnect on the Delete button and reconnect their own lambda. Each one re-implements runGuarded plus updateButtons by hand. That also probably drops the bar's check for a missing dataset, and it would break silently if the bar ever added more behaviour to the click.

I'll keep the actions in a QHash keyed by the button. The clicked lambda captures only the bar and the button and looks up the action at click time. A public setAction replaces the entry only for buttons the bar created, so a stray button is ignored. The lambda takes a copy of the function before calling it, so an action that replaces itself mid-call doesn't destroy the function object that is running. Both screens then shrink to a setAction call.

A test should check these behaviours:
- a replaced action runs instead of the default;
- the buttons' states are re-read after it;
- nothing runs when there is no dataset;
- a thrown refusal is reported.